A small crafted input can make a conversion write output files many times its own size. Averages or calibration vectors that are cut short, and epochs shorter than their average's first one, get filled with NaN. Every output file should stay bounded by a modest multiple of the input size, so that a tiny file cannot fill a disk.

Today, an average cut short gets NaN columns for its missing channels, and a calibration vector that is short gets NaN factors. WriteAverages does have a plausibility bound, 8 × StreamSize + 1 MiB, but that bound applies to each average separately. So two thousand short averages, each declaring 5,000 channels, each invent about 40 kB, and the total has no limit. The fuzz harness only checks the combined size of all outputs against 16 × Size + 1 MiB. I want one budget of invented bytes per output file. It is reset in WriteFile, because each file of a series repeats the information. Real converted data takes at most eight times its input bytes, so each file stays within a fixed ceiling.

Before opening an average or a calibration vector, I will scan ahead to count what it would lack. For averages, that is epochs missing or shorter than the row count, up to a new channel count or the goodness limit. For calibration vectors, it is channel tags up to the count, a goodness tag, or the split point. If the budget cannot cover the gap, I skip that item whole and take nothing from the budget, and complete ones later still get written. The fuzz check moves to a per-file limit that shares the same formula. Tests should pin three things: how many short averages fit in the budget, that a complete average still follows them, and that every kind of completion stays under the per-file bound.